Every time a Claude transcript's kept window is refolded after an append, the scanner asks the filesystem for that file's birth time all over again. That is a wasted system call on the hot incremental path. The birth time is wanted once per file and reused, with the session's start time unchanged.

Today `ClaudeFold::finish(path)` calls `fileCreationTime(path)` itself and falls back to `lastActivity_`. The scanner's refresh lambda, the benchmark and the test helper each build a `ClaudeFold`, replay the tail's facts and call `finish`, so every incremental update re-queries the birth time. The file is the same one while its tail lives, so the answer doesn't change. I'll have `finish` take the birth time as an `std::optional<TimePoint>` argument. Then `parseClaudeTranscript` passes `fileCreationTime(path)` directly, and the incremental path can pass a remembered value.

To remember it, the tail needs a memo slot. I'll type `ClaudeTail` as `IncrementalTail<ClaudeFact, std::optional<std::optional<TimePoint>>>`. The outer optional means "not asked yet", and the inner one means "the system keeps no birth time". A plain optional would re-ask forever on systems without one. That probably needs `IncrementalTail` to grow a memo parameter and accessor, which I should check. I'll add `foldClaudeTail(tail, path)` to hold the replay-and-finish step once. Then `refreshCache` is templated on the tail type instead of `Fact`, and `claudeTails_`, the benchmark and the tests all use the new type. Whether a truncate or read-afresh should clear the memo still needs a look. The test should keep pinning that `foldClaudeTail` equals `parseClaudeTranscript` across appends, partial lines and truncation.